When an agent finishes or stops to ask for input, the hooks record this but do nothing to get the user's attention. The user has to keep watching the panes. It should play the configured chime at the chosen volume and device, and post a banner with the window name and the message. Clicking the banner should jump to that pane. The mute setting should still be respected.

Today `record_finish` only runs `local_check`, fills in the verdict and why, and returns `store::write_owed`. `hook_input` writes the `asking/` file and appends `ev_input`. Neither one alerts anyone. The mute, volume, device and notify-app helpers currently live as private pieces of the door verbs, so the hooks cannot reach them. I am moving them into a shared chime module so the door verbs and the hooks both read the same settings. Then each hook calls one announce entry point, passing the pane, whether this is an input request, a title and a body.

I only announce after the store write succeeds, so a failed write still returns its error and nothing is chimed. For the title I use the window name and fall back to the pane id when it is empty. In `hook_input` that means calling `pane_place` to get the window name. For the body I take the first line of the message cut to 200 characters, and use "finished" or "needs you" when the message is empty. The test stubs the notify app as a script that logs its arguments. It checks that the play call carries QmDone with volume 0.40 and the device, and that the banner carries the title, body, group and goto activation. It also checks that a muted input produces no chime but still produces a banner, and that an unmuted input plays QmInput.